Starting each file of a download costs more round trips and filesystem work than it should, which shows up on manifests with many small files. For a file that sits directly in the chosen destination, the destination's path is fully resolved twice even though no subfolder is involved. Publishing a finished file always goes through its own hop to the blocking pool, even when the caller is already running there. The per-file start and commit should do only the work they need and be callable from blocking code. Results and error messages stay the same.

Right now prepare_destination_folders_blocking always calls std::filesystem::canonical twice: once on the destination before walking the safe path, and once on the folder it ends up in. It then checks with starts_with_components that the second is under the first. Resolving a path this way stats each of its parts. Both calls happen for every file, including a file whose safe_path has a single name and so lands in the destination itself. In that case the walk opens no subfolder, current is the destination, and the comparison can only succeed. The two calls are pure cost, and on a deep destination they add up across thousands of files.

I want to skip both canonicalisations when safe_path.size() is not above one. I keep the open of the destination with O_DIRECTORY as it is, and the destination may still be a link because that is the user's choice. One consequence needs care: a destination that cannot be canonicalised, such as a dangling or inaccessible path, used to fail at the first canonical call. For flat files it will now fail at the open instead. The error still comes from the same errno family, but the header comment should say that a single name is only opened and not canonicalised, so callers are not surprised. Nested paths keep the old behaviour exactly, including the "download path escapes the selected folder" message.

The second part concerns publish_download. Today it is a coroutine that loops and sends one attempt to async::run_blocking per round. Each attempt calls next_free_destination, renames with no replace, and returns an empty optional when the target appeared in between. I am moving that loop into a plain blocking function, publish_download_blocking. It returns folder_path joined with the candidate on Renamed, goes round again on TargetExists, and fails the same way on a lookup or rename error. The async publish_download then makes one trip to the pool that runs the whole loop, instead of one trip per attempt.

I considered keeping the attempt lambda and only exposing it. That would still leave callers to write the retry loop themselves, and the point is that code already on the pool, like the per-file preparation the run now does in one blocking step, can publish without another co_await. The lambda given to run_blocking borrows folder_path, partial_name and chosen_name by reference. That is fine because the coroutine frame owns them and waits for the job. The only error the blocking version cannot produce is the "download commit task panicked" one, and the header comment should note that.

Other callers that previously combined separate pool hops, such as removing sidecars, sizing partials, or syncing and hashing, are being folded together elsewhere. Their use of publish_download_blocking still needs a look to make sure they really are on the blocking pool when they call it.

Tests should cover several cases. A flat file downloads into a destination that is a symlink. A nested file whose subfolder resolves outside the destination is still refused with the escape message. A publish whose chosen name gets taken between the lookup and the rename lands on the next free name. Both the async and blocking publish return the same path for the same setup.